Two related bugs show up around the stroke being drawn and the region selection. First, when the document lets go of its stroke in progress or its region selection while that shape is the current one, it stays current as a dangling pointer. The view is never told, and a later change of current shape deselects freed memory. Second, a request to set points or a label offset while the stroke in progress is current pushes an undo step that targets a shape drawing keeps changing. After undo and redo, the finished stroke's points and label can be wrong. Both need fixing and covering by tests.

Today setStroke in the document swaps in the new stroke and lets go of the old one when they differ, and setSelectionShape(false) clears region and lets go of the old selection. Neither looks at current. If the stroke or selection was current, current keeps pointing at a shape that has just been let go of. The next makeCurrent deselects that pointer, and nobody emitted currentChanged in between, so the view still believes the old shape is current.

The fix belongs in those two functions rather than in their callers. Before letting go, when the old shape equals current, I call makeCurrent(nullptr). That deselects while the shape is still alive and emits currentChanged with null. In setStroke I return early when old equals newStroke, which keeps the old "same stroke does nothing" behaviour but makes it explicit. In setSelectionShape I return early when there is no old selection, so changed() is only emitted when something was really let go of, as before. I'll update the header comments to say the shape is deselected first when current.

The second issue is in the editor's setValue for eValuePts and eValueLabelOffset. It bails only when nothing is current, then ends the gesture and re-reads curShape. When the stroke in progress is current, it steps a value for a shape that isn't listed and whose points drawing mutates outside any step. After the drag finishes, undo and redo would replay stale points or an offset onto the finished stroke. I'll refuse both before and after endGesture when cur is doc->stroke(). The second check matters because endGesture can change what is current. The header comment on setValue gets a note too.

For tests I want a data-driven case covering both the stroke and the region. I create a rect, make the stroke or selection current, then let go of it and make the rect current again. The spy must see two currentChanged signals, the first carrying nullptr, and the rect must end up current and selected. The sanitizer build should catch any deselect of freed memory in that last makeCurrent.

A second test puts the editor in pen mode and checks that the pen is current. It then sets points or a label offset and asserts the undo stack is still empty. Next it drags a stroke, expects exactly one step, and records the stroke's points. After undo and redo, the points must match what was drawn and the label offset must still be the default.